The test that checks operator-name spaces are laid out at their widths is unreliable in two places. First, when the font file the layout relies on is missing, the test gives confusing layout failures instead of plainly saying the font was not loaded. Second, after a negative space, the characters before the space reach farther right than the following caret. A hit-test inside that backed-up step then correctly lands on the earlier characters, and the test wrongly counts this as a failure. The test should skip hit positions still covered by earlier glyphs and state clearly when the font is missing.

Right now PasteLaidOutNames passes the result of ReadFontFile on DataFolder() + "/0.vorl" straight to SetLayoutTestFace. If the file is absent the vector is empty, and the first visible symptom is probably LayoutTestDocument failing or the metrics coming out odd, which points away from the real cause. I'll put the face in a local, add EXPECT_FALSE(face.empty()) with a message noting that the build compiles that file, and then pass it on. I use EXPECT rather than ASSERT because the helper returns a vector, and ASSERT only works in functions returning void.

In NameSpacesAreLaidOutAtTheirWidths, for each step between caret offsets with xs[k+1] > xs[k], the loop checks that a hit at the first quarter of the step gives offsets[k] and a hit at the last quarter gives offsets[k+1]. A negative space moves the caret left, so the next step can begin to the left of where earlier glyphs already end. A point in that region lies over characters laid out earlier, so GetCharIndexAtX can fairly return an earlier index. The test's expectation is wrong there, not the hit-testing.

To fix it, I keep a running maximum, reached, of the caret positions seen so far. It starts at xs[0] and I update it with xs[k] at the top of each iteration. Then I check each quarter point on its own and only when it is at or past reached. That way the first-quarter check can be skipped while the last-quarter check still runs if it clears the overlap. I'll hoist design and both quarter values out of the branch so both conditions can use them. The width assertions stay unchanged, so negative spaces are still measured against c.mu * mu.

There is an edge case. reached only includes caret positions up to xs[k], not the right edge of the glyph ink. That is close enough here, because carets follow advances. Positive-only names behave as before, since reached equals xs[k] and both quarters are at or past it. I should check that std::max is available, which probably means including <algorithm> if it is not already pulled in.